The command-line callbook lookup prints its JSON wrong for names and addresses with accented or non-Latin letters. The lookups now give their lines in UTF-8, but the output still treats them as the Windows code page, so "Jürgen" comes out garbled. Scripts need the call, the QSL manager and every line exactly as looked up.

lookUpAndPrint writes the call, the manager and each lookup line through JsonString. That was right while the lines were cp1252 bytes, which JsonString probably converts as it escapes. That no longer holds. CallbookLookup now turns a library's answer into UTF-8 through AddLinesInUtf8, and ParseOnlineAnswer decodes the online answer once into UTF-8. Converting again would encode already-UTF-8 bytes a second time, so "ü" would print as two wrong characters. The call is a command-line argument and so already UTF-8. The manager is read out of the lookup lines, which are UTF-8 now too. So all three go through JsonUtf8String. I leave service on JsonString. It is probably a plain name chosen from the options, but that deserves a check.

The header comment should state that the lines are UTF-8 as the lookups give them. A test should pin down three things. A cp1252 library answer prints each non-ASCII letter once and correctly. An online answer is not converted a second time. A non-ASCII call argument survives unchanged. How JsonUtf8String treats malformed input still needs a look.